When the main window's frame is switched on or off, for example by toggling the border, and the program runs under Wine 10 with a window manager, the window comes out shorter than its fixed size. The client area ends up a few pixels short and the layout is cut off. After any border change, the window should keep exactly its fixed size, on every platform.

Today SetBorder sets the new flags through WindowSystem::SetFlags and moves Main by the new style's frame margins. When the window system places windows in pixels, it then corrects the corner. On Windows the system sizes the window at once from the outer size Qt computes, using the frame the system reports for that style. Under Wine 10 with a window manager, that reported frame is 7 px lower than the frame the window actually gets, so the client loses that height. By the next turn of the event loop Qt knows the real frame, so re-applying the window's own size then gives the right client size. I do not try to correct the frame inside SetBorder, because the 7 px figure belongs to one setup and is not known in advance.

I queue a zero-delay QTimer::singleShot only when WindowSystem::PlacesInPixels() is true. It goes before the early return for the non-pixel case, and it is bound to this so it dies with the Placement. It calls a new public method, KeepFixedSize, which I declare in the header. KeepFixedSize resizes Main only when its minimum size equals its maximum size, meaning the window is fixed, and its current size differs from that. A freely resizable window is never touched. An end-to-end test under Wine should toggle the frame and then check the client rectangle against the fixed size, perhaps through the UI Automation bounding rectangles.